The serial debug window falls behind when the radio floods the serial line. A burst of hundreds of thousands of line feeds can hold the event loop for a long time and swell the text area. Traffic should stay responsive under such floods, keep the window within its line and length limits, and show the same text as before.

Today the receivedBytesInSerialDebugLog test emits traffic on the radio link and then reads TextArea1's plain text straight away. That only works because each append lands in the document right away. I am changing the window so that appends made in one pass of the event loop are gathered and written to the document together. This bounds the cost of a flood of line ends and should let the window keep its line cap cheaply. I prefer this to throttling at the radio link, because other senders of debug strings would still flood the window.

With deferred writes, this test has to force the pending text out before it compares. I will keep the window pointer from openSerialDebugWindow and call flush() after the loop of traffic emits. The hex and text cases must still produce exactly the same log. The window tests should check that one flush shows the same result as flushing after each append, that a line-end flood stays within the window's line limit, and that the text area is now read-only.